The window interface can only show or hide the system cursor. The game's own cursors from the play resources' cursor list never appear: there is no normal pointer of its own, no wait cursor, and no other listed shape. The window needs to take a picture with a hot spot, turn it into a cursor, and select it, or go back to the system's own cursor. The test window should record which picture is selected, so tests can check what the player would see.

Right now the abstract window has `ShowCursor` and `ClipCursor` and nothing about the cursor's shape. The test window only keeps booleans for shown and clipped. I am adding two pure virtuals. `CreateCursor` takes 0xAARRGGBB pixels, rows from the top, plus a hot spot, and returns an opaque `uintptr_t` handle that the window owns. `SetCursor` selects a handle. I am making 0 double as "couldn't make it" and "the system's cursor", so a failed creation quietly falls back to the default cursor. I am not exposing SDL or Win32 cursor types, because the interface has to stay backend-neutral and the test window has none. For the same reason ownership stays with the window: the SDL backend keeps its `SDL_Cursor` pointers, restores the default cursor, and frees them in its destructor.

In the test window I am storing copies of each picture in a vector. Handles are the index plus one, so 0 stays free. `SelectedCursor` returns null for 0 or for a handle that is out of range. `CreateCursor` rejects a null buffer, a non-positive size, and a hot spot outside the picture. Every backend has to implement both methods, including the SDL one. Tests should check three things: that every listed cursor id loads a picture with its hot spot inside, that selecting a cursor on the test window exposes exactly that picture's pixels, and that a hidden pointer reads as not visible.